Every device command talks to the programmer over the serial link. Each one has to check on its own that the port is open, run each request, and turn a failed request into the run's error text. This is repeated work, and a command can easily skip the check or lose the link's message. I want the base executor to provide these steps itself. A run that fails should report the link's own message, whether the port was not open, the programmer replied with an error, or it stayed silent. Tests should pin this behaviour down.

Today IDeviceExec holds the params and the stop flag, and has error-text accessors and a progress helper. It has nothing for talking over the link, so every concrete exec probably does its own open check and calls TSerialPort::transaction itself, copying the error by hand. I will add two small members. checkPort takes a possibly null TSerialPort pointer and returns true only when the port exists and isOpen(). Otherwise it sets m_errorText from lang.text(TSerialPort::MSG_NOT_OPEN) and returns false. transact forwards the code and payload to port->transaction and, on failure, copies port->errorString() into the error text. I considered having transact check the port itself, but I am keeping the check as a separate call made once before the first request. That keeps transact a thin pass-through, and it means transact assumes a non-null port. The header comments will state both contracts. The .cpp needs TLang and TSerialPort includes, and the header needs QByteArray.

The test drives these members through a real TSerialPort against FakeProgrammer. It uses NumberedLanguage so the message texts can be compared by number. The cases are: a closed port and a null port both fail, and the closed port gives message 392. After opening the fake's port with a 300 timeout and clearing the error text, checkPort passes and leaves the text empty. PROG_IDENT returns DEFAULT_IDENT. An errorReply fault makes transact fail with text 406, and a silence fault makes it fail with 389. Both texts come straight from the link. The existing exec users probably still need a look so they can switch to these members.